In SymbolModel, the public constant that sets where decoding switches from counting to table lookup sits at the bottom of the class, in a stray public section between private members. It also has no comment. The kBeyondAnyCode comment is hard to follow. Make the public interface readable at the top and the comments clear, with no change in behaviour.

At present SymbolModel declares kCountedSymbols = 16 in a separate public block wedged between the private constants (kLookupSlack, kBeyondAnyCode) and the private storage_ vector. It carries no explanation. A reader scanning the public interface near the constructors won't find it, and the public/private toggling is confusing. I'll move it to the top of the public section, just before the default constructor. There it gets a short comment saying models up to this size are decoded by counting and larger ones by table. That keeps the value at 16 and the name unchanged, so callers keep working and nothing else needs editing. Its access level also stays the same.

I'll also reword the kBeyondAnyCode comment. It's a padding bound, and even multiplied by the smallest r (2^9) it reaches 2^32, above every code. The existing phrasing "passes 2^32, the largest code" muddles this. The value 1u << 23 stays. Since this is purely layout and comments, existing tests should pass unchanged. No new test is needed beyond a build.